Unit lookup is too literal about how people write units. "Km" or "Ft" at the start of a sentence is refused as unknown, and so are everyday forms like "yds", "US gallon", "imp. pint", "troy pounds", "degrees F" or "km per hour". "f c" is not read as Fahrenheit to Celsius. Typing a unit we do not convert, such as hours, kWh or psi, gets "unknown unit" and unrelated suggestions. I want these common forms understood without weakening the cases where letter case carries meaning ("Mm", "Mg"). Units of unsupported kinds should be named by their kind, along with what we do convert.

Today a typed unit matches only a row's name, symbol or alias. Abbreviations are read by their case: "mm", "MM" and "KM" pass, but any mixed case is refused, and the test pins "Km" and "Ft" as unknown next to "Mm" and "mM". That is too strict for a capital at the start of a sentence. The strictness is only needed where case decides the meaning, such as mega against milli. So I want title case accepted ("Km", "Ft", "Gal", "Fl Oz") and still refused for "Mm", "Mg", "Gm", plus odd mixes like "mM", "fT" and "KM2x".

The bigger gap is the many ways people write a unit beyond what the table lists. Adding every variant as an alias would bloat the table and drift out of step with it. Rules cover them better: the plural of a symbol ("yds", "tbsps", "sq yds"), a plain name without the table's qualifier ("bushels", "square"), a country or grade word in front ("US gallon", "UK gallons", "U.S. ton", "imperial ton", "troy pounds"), degree words ("degrees F", "deg. Kelvin"), and a length per a time ("ft / min", "in/secs", "Miles Per Hr"). Each rule needs a guard or it will invent readings. A one-letter symbol takes no plural, so "ms" stays unknown. A grade word must pick a unit that really has that variant, so "US mile" and "UK metre" fail. "US" or "degrees" alone is nothing. A speed is read only when the length and time form an existing speed unit, so "km per day" and "cm per s" are refused. "mins" alone must not become anything either.

Case also matters across several units. "c" is cups by its stated meaning, but "f c" and "c k" only make sense as temperatures. I want the small letter to stand for the capital only when nothing else fits the set. "c ml" and "c fl oz" stay cups. This breaks one existing refusal case: "k" with "c" now reads as Kelvin and Celsius instead of failing. I'll replace it with "kg" and "c", which still exercises naming both kinds ("'kg' is a weight", "'c' is a capacity").

Units of kinds we do not convert (time, energy, power, pressure, data, angle, force, fuel economy) currently fall into "unknown unit", often with "did you mean" hints from other kinds. The error should instead say "'hours' is a unit of time", or "'min' and 's' are units of time" for two. It should name every measured category in lower case and offer no suggestions. This must not take over a known unit, though: "min" beside "ml" is still minims. The test walks the measured categories from the descriptor (via something like Measured() and CategoryName) rather than hard-coding names, so a new category is covered. That needs cctype for lowering the name. Whether such a helper already exists still needs a look.

Suggestions should also prefer the common unit when two are equally close. "yrd" should list "yd" before "rd".

For the tests, the loop that checks error, category and name for each case is repeated, so I'll pull it into a small ExpectChosen helper over a LookupCase array. That helper then serves the plain readings, the case readings and a new rule-based table. The tests should pin both sides of every rule: what each rule reads, and the near misses it must not read. That covers the other-case pairs, the kind-naming messages with their absence of "did you mean", and the suggestion order.